Associating laptops with a theme (for example theme 10, display size) has to be safer to run against a live catalogue. Each product's new category assignments and its "A" marker should land together or not at all. A later run should pick up whatever was left undone. A writing run must not overlap archive, FIX or import: it should write nothing and say which command holds the catalogue. A dry run should still work while another command holds it. If a sub-category is missing, the user should be told once per run, with how many products would have had it.

The theme association suite runs every case against both a loaded and a live source. Each case starts from truncated categories, product_categories, laptop_adatbazis, a_betu, category_implications and fix_arak. The existing cases cover the normal run and the dry run, which reports its changes and writes nothing. Nothing yet pins down what happens when one write in the middle fails, when another long writer is busy with the catalogue, or when the sub-category a product should get does not exist. I want those behaviours fixed by tests alongside the code that provides them.

The first concern is atomicity per product. If the category inserts commit and the a_betu insert is refused, the product carries its new categories with no marker. That is a half-done state nobody would notice. I scope the transaction to one product, not to the whole run. A whole-run transaction would throw away every good product because of one bad one, and it would hold row locks for the entire run. To test this, a trigger refuses the marker for product 2 only. Product 1 should be fully done: categories 3 and 4 added and its marker written. Product 2 should stay at category 1 alone. Its changes should not be reported, and the transcript should hold exactly one query error. After the trigger is dropped, a second run should add 3 and 4 to product 2 and leave a_betu holding 1 then 2. The marker insert probably has to tolerate an existing marker, and the AddToABetu form with NOT EXISTS fits that. Because a failing test could leave the trigger behind, SetUp drops refuse_marker before truncating.

The second concern is overlap with other writers. Archive, FIX and import already seem to coordinate through a catalogue lock keyed by database name. A writing association run should take the same lock. If the lock is held, the run should return a refusal built from catalogueBusyText naming the holder, show it as a single message, open no progress window, and leave product_categories and a_betu untouched. A dry run only reads, so it skips the lock and still reports its four changes. Once the holder releases the lock, a real run goes through.

The third concern is losing the lock partway through a run. The lock lives with a server session, and if that session is killed, later commits would go ahead unguarded. The run should check before each product's commit and stop as soon as the lock is gone. I use the mayCommit hook to kill the lock's session (found through IS_USED_LOCK) the first time it is asked. Product 2 is handled first and still commits. Before product 1 is committed the loss should be noticed, so the outcome is stopped, product 1 stays at category 1 alone, and a_betu holds only 2. The transcript should contain just the query error built from catalogueLockLostText.

The fourth concern is reporting missing sub-categories. A display of 16 and one of 16.1 both map to "16 laptop kijelző", and 15.6 maps to "15 laptop kijelző". When neither category exists, each product should still receive theme category 3. The outcome should then count the missing names, with 15 at 1 and 16 at 2. The user should see one message listing them in name order, separated by carriage returns, rather than one complaint per product.

The shared fixture, two 15.6-inch HP laptops outside the display theme plus categories 1, 3 and 4, keeps the new cases short. The exact counter string in the refused-marker case also records how the row totals and the last-seen product are tallied when a product rolls back.